When the program is closed while it is talking to the radio, quitting can hang for a long time. A transaction in progress keeps retrying, polling for an end-of-message and waiting on delays or on the CTS line as though someone still wanted the answer. If the radio is slow, absent or holding CTS, shutdown sits through every retry and timeout. Once shutdown has begun, every serial wait should end at once and nothing more should be sent. If shutdown is cancelled because an editor refuses to close, the link should work normally again.

Today SerialLink::SendAndReceiveUnguarded runs up to RetryCount attempts. Each attempt can call WaitCts, which loops ten times through RadioDelay. It then polls up to MaxQuietPolls times, yielding to the host on each poll. RadioDelay itself waits for DelayTicks or DelayYieldBound passes, and DiscardInput drains the port for up to 100 passes. None of these loops knows the program is ending. Engine::Shutdown sets state_.Abort, but that is engine state the link never reads. So a pass that is already inside a transaction when the user quits runs to the end of its retries, and it may also report a failure nobody asked for.

The fix belongs in the link, not the engine, because all the waiting happens there. I give SerialLink a public Stopping flag. Shutdown sets it right after entering shutdown mode, and clears it again on the path where an editor refuses to close, so the program goes back to Manual with a working link. Every loop in the link checks the flag: the retry loop, the EOM poll loop, RadioDelay, DiscardInput and WaitCts. SendAndReceiveUnguarded also returns "" straight away if Stopping is already set on entry, before the PortOpen check, so it cannot raise CommunicationFailure during shutdown.

The main edge case is a transaction cut off partway. After the loops, if Stopping is set and the reply is not finished, I return an empty string early. This skips the "no response" failure and whatever failure reporting follows it. If the reply did finish before the flag was seen, it still goes through normal handling. The radio-locating loop elsewhere also has to check link.Stopping next to LocatingRadio, so that the search stops making attempts.

Tests should check four things. With Stopping set, SendAndReceiveUnguarded returns empty without writing to the port or reporting a failure. Setting the flag during a poll yield ends the poll loop and the retry loop within that pass. RadioDelay and WaitCts return promptly once the flag is set. After a cancelled shutdown the flag is false and transactions work again.